Toolbar and menu icons are all drawn by the program itself, so even standard commands such as New, Open, Save, Print, Undo, Cut, Copy, Paste and Help look different from the same commands in every other application on the user's desktop. Where the desktop's icon theme provides an icon for one of these standard commands, the program should use it. Our own drawn icons should remain wherever the theme has nothing suitable and for all non-standard tools.

Today ToolIcon paints a 24 by 24 pixmap for each name by hand and wraps it in a QIcon, with no reference to the desktop icon theme. I keep that painting code intact but move it into an anonymous-namespace helper, DrawnToolIcon. ToolIcon becomes a thin front that first builds the drawn icon. Next to it sits a static QHash that maps our short names to the freedesktop theme names: new to document-new, open to document-open, save to document-save, print to document-print, undo to edit-undo, cut to edit-cut, copy to edit-copy, paste to edit-paste, and help to help-contents. Any name not in that table is something only we have, so it always gets the drawn icon.

For a name that is in the table, I check QIcon::hasThemeIcon before using it, and I also pass the drawn icon as the fallback to QIcon::fromTheme. That covers two cases: a theme that lacks the entry, and a platform that has no theme at all. In both, the user sees our artwork and never a blank button. Callers keep the same signature, so nothing else has to change. A test could check that a name outside the table, and a mapped name with no theme set, both still give a non-null icon.